Resuming an earlier notarization submission makes the artifact coordinator sit through a full polling wait before the first status query, even though Apple may have decided long ago. An upload that times out should also be reported as a time-out, but must not be recorded as an unfinished submission, since nothing was uploaded.

Right now `ArtifactNotarizationCoordinator::submit` calls `polling_.await` with the member's own wait schedule, whether the id is fresh or comes from `config.submissionID`. For a resumed id, that first wait is wasted time. I will copy `polling_` locally and put a zero wait at the front of `waits` only when resuming. Editing the member directly would carry the extra zero into later calls, so the copy matters. Inserting at `begin()` works even if the schedule is empty.

The upload side also changes. A notarytool upload that hits its limit now throws `timedOut` instead of `uploadFailed`, with no submission id. My current `unfinished` check, "case is not `uploadFailed`", would then fire with an empty id. The accurate test is whether the error carries a submission id. The bundle coordinator must likewise leave out the id line when the id is empty.

Tests should pin down four things:
- a resumed submission queries at once;
- a fresh one keeps its first wait;
- an upload time-out maps to `Case::timeout` without calling `unfinished`;
- a polling time-out with an id still calls it.